Reading the options file depends on the panel layout table: it finds the saved panel corners through it, and it needs the screen's row count so it can pull saved rows back using each panel's height. So the options code has to know about panel sizes and the screen. I want the options file to read and write the saved corners on its own, without the screen size, and the panels to check the saved rows against the screen. What gets saved, and how rows that are too low get corrected, should not change.

Right now interpret_options_line and write_option_lines go through kPanelLayouts and skip any layout without saved_x or corner. They reach the position through PanelPositions.*layout.corner. read_options takes a `lines` argument and calls check_saved_rows just before closing the file. check_saved_rows puts a saved row back to 2 when row >= lines - layout_rows(layout, lines). It compares that way, not with a sum, so a row near INT_MAX cannot overflow. All of this ties the options code to the layout table and to the screen height, even though the file itself only stores two keys and a corner per panel.

I'll give the options code its own small table. Each entry holds the x key, the y key and the PanelCorner member pointer, so reading and writing need no null checks and no layouts. check_saved_rows moves to the panels side, probably next to the layouts, since it needs layout_rows. It must keep the comparison without a sum. read_options drops its `lines` parameter, and xq_main calls check_saved_rows(screen_rows()) right after read_options. The order matters: the check has to see the loaded rows. Any other caller that relied on read_options doing the check now has to call it itself, and I still need to look for those callers. The header comment for read_options should point readers to the panels for the row check. The header for the default panel positions will include the panel layouts header instead of the panel corners header.

For tests, the assertion that saved_x implies a corner and a saved_y no longer fits the layout table. What needs pinning down is that every corner the options file saves belongs to some panel layout. Otherwise the moved row check would find no height for it, and a saved row could go unchecked.